Several toolkit behaviours in the demo frame have no tests. Nothing checks that dragging a docking pane's caption floats it and that dropping it at a frame edge docks it there. Nothing checks that an auto-hidden pane slides out from its tab, or that caption buttons respect each pane's options. The customise window's command categories, menu icons loaded from their image strip, and the status bar's pane layout are also unchecked. I want tests for all of these so that regressions show up in the toolkit suite instead of by hand.

The Toolkit fixture already builds a demo frame with Make() and checks popups and the colour popup. The docking panes, auto-hide strip, customise sheet, image manager and status bar have no coverage at all. I'll add one test per area, using the frame's existing pane IDs: 253 for images, 254 for adjust, 255 for the browser and 259 for help. The file needs the customise sheet, image manager and controls headers.

For the drag test I press on the adjust pane's caption rect and then move well off to the left, which should tear the pane into a floating frame. I'll assert that the pane's parent is no longer the main frame and that the content child went with it. The drop is the tricky part. The floating frame follows the mouse, so I have to remap the frame-relative point into the floating window's coordinates before the move and again before the mouse-up. Once the pane is dropped at x=5, it should be docked left, the floating window should be destroyed, and the pane should be reparented to the frame. Its right edge should sit exactly on pane 253's left edge, which shows it docked outside 253 rather than beside it. Pane 259 must stay docked right, visible, in its own group.

For auto-hide I hide pane 255 and read the bottom strip rect, expecting it to be 24 high. The tab rect is relative to the strip, so I find the strip window with ChildWindowFromPoint at the strip offset plus the tab centre, and click there. The pane should then be the slid-out pane, visible, 80 high, with its bottom on the strip's top. A second click should retract it. For caption buttons, pane 253 can't be closed, so its close-button rect must be empty. GetCaptionButtonRect returns by value and IsRectEmpty wants a pointer, and I can't take the address of a temporary. A small Const helper that binds a const reference and returns it gives me an lvalue without a named local. Clicking 259's close button should close the pane, and ShowPane should bring it back. Turning captions off through the theme and recalculating should make the content's top equal the pane's top.

The customise sheet runs modally, so the test can't inspect it after DoModal returns. Instead I register a tiny probe window class and post it WM_APP before calling DoModal. The modal loop dispatches that message. The probe finds the sheet through GetActiveWindow and reads both list boxes. It then selects the second category and sends LBN_SELCHANGE as the real list would, reads the commands again, and posts IDCANCEL. Results go into a file-scope struct. I'll pin the full category order coming from menu 128, including the trailing "All Commands", "Built-in Menus" and "New Menu". I'll also check that the Edit category includes items from sub-menus, such as "Main Image (Text Path)". Afterwards I destroy the probe and unregister its class so later tests start clean.

For icons, the image manager is a singleton. The test assumes that command 32910 has no icon until strip 243 is loaded, and that an unknown strip ID fails. That only holds if nothing earlier has loaded that strip, and I still need to look at whether the frame's construction loads it.

For the status bar I'll assert the exact pane info. Pane 0 has ID 0, stretch plus no borders, and width 500. Pane 1 is normal with width 200. There are five panes, and pane 2 reads "CAP". The item rects should show the fixed pane at exactly 200 while the stretch pane grows past 500. I'll also check that SetPaneText round-trips and that the idle text in pane 0 is "Ready".